MPEG-1 program-stream movies played through the filter graph's movie source stop early. Their packets are only partly time-stamped, ffmpeg guesses the movie shorter than it is, and the source ends delivery at that guess. A six-frame 854-wide movie, for example, yields only three frames. Every decoded frame should arrive, each stamped at its proper time (frame n at n × 400,000 units at 25 fps), whatever length the container claims. A stop position set explicitly through the graph must still be honoured, including one past the guessed length, and must be reported back unchanged.

Today the movie source has a single `stop_` that starts as the container's reported length. `DeliverFrame` refuses any frame whose time reaches `stop_`. For an MP4 that length is exact, so nothing is lost. An MPEG-1 program stream stamps only some packets, so ffmpeg's duration can fall well short of the real content: the test comment already records a six-frame movie at 854 that the source cuts off after three. That case is currently excluded from the exact-picture test. I want it back in, plus a longer 25-frame case where the guess is 0.56 s against a full second of pictures.

The cause is that one field serves two roles. It is the stop position reported to callers, which defaults to the container length, and it is also the delivery limit. I will split them. `stop_` keeps its reporting role, so `GetStopPosition` still returns the length until someone sets a stop. A flag records whether the graph set a stop through `Seek` with any mode other than `D_AM_SEEKING_NoPositioning`. Delivery then ends at the set stop if there is one, and otherwise only at end of file. I considered trusting the container length when it looks plausible, but there is no reliable way to tell a guess from a true length, and running to the end of the file costs nothing for correct containers.

Two related spots rely on the guessed length too. `Seek` clamps the new start into `[0, duration_]`. With a short guess, that would stop a caller from seeking into real content past it, so I only clamp at zero. Frames with no timestamp currently take `current_`, the last delivered time, which stacks unstamped frames onto one instant. Since this kind of stream leaves frames unstamped, I will thread a running "next" time through `DeliverFrame`: an unstamped frame begins where the previous one ended. I will also keep where the last delivered frame ends, which the end-of-stream path probably needs now that the nominal length is no longer the endpoint. That part still needs a look when I rework how the stream ends.

Edge cases: a relative stop adds to whatever `stop_` holds, which is the container length if nothing was set, and it still counts as set. Frames before the sought start are still skipped by `time + frame_duration_ <= start_`. A stop set beyond the guessed length must actually allow frames past that guess through, not just report the value.

In the test file, the exact-picture test gains a frame count per case. The file name must include it so the two 100-wide MPEG-1 movies do not collide. The decoded-size and frame-count assertions scale with it, and the 854 MPEG-1 case and a 25-frame case join the list. Each frame's `start` must equal its index times 400,000. That pins the timestamp fill-in: a gap-stacked timestamp would break it even if the pixels matched.

A new test sets only a stop of 8,000,000 units on the 25-frame MPEG-1 movie, beyond the 0.56 s guess and before the true end. It then runs to completion and expects exactly 20 frames, the last starting at 7,600,000, with `GetStopPosition` reporting 8,000,000 back unchanged. That covers both sides: the stop goes past the guess, and it still cuts delivery short of the file's end.